The firmware image is checked and then sent to the camera as a live view of Firmware.bin, on the promise that the file cannot change in between. That promise does not hold everywhere: where another program can still write or truncate the file, the camera may receive bytes that were never checked, or the program may fail while reading. Opening a FIFO or device under that name can also hang, and a huge file is taken whole. The camera must receive exactly the bytes that passed the check. Non-regular files should be refused, and files larger than the transfer accepts should be reported as too large.

Today FirmwareImageOpen opens the file with FileOpenRead and maps it with FileMapReadOnly: MAP_PRIVATE mmap on POSIX, a copy-on-write file mapping on Windows. CheckFirmware then runs FirmwareHeaderInspect over that view. The header comment says the file stays open without sharing, so it cannot change. On POSIX, though, the "no sharing" is only the exclusive lock FileOpenRead takes as the nearest equivalent, and other writers can ignore it. Private mapped pages that have not been copied still follow the file. A writer can therefore change what the transfer later sends, and truncation can make the mapping fault. Any size is mapped, and a blocking open on a FIFO can stall the dialog.

I want to drop the mapping and read the file once into a std::vector in FirmwareImage. Those bytes get checked and sent. Keeping the mapping and adding more locking would still depend on the platform honouring it, and a copy removes that dependency. The file handle stays open until FirmwareImageRelease, so other programs still see it in use. With no users left, FileView, FileMapReadOnly and FileUnmap go from both backends. FileOpenRead opens non-blocking and accepts only S_ISREG files on POSIX, and only FILE_TYPE_DISK handles on Windows.

Reading whole files means memory grows with the file, so I record file_size and skip the read when it exceeds FIRMWARE_FILE_MAX_SIZE. Open still returns STEP_OK in that case, and a new inspect step reports a TOO_LARGE fault with the limit as declared and the size as actual. CheckFirmware calls that step and reports image_size from file_size, so an oversized file still shows its real size. A size of zero or less stays STEP_ERROR_CANTOPEN, as does a read error. If the file shrinks during the read, the loop stops at end of file and trims the vector, and the header check should refuse the short payload. Release closes the handle and resets the whole struct, which frees the bytes. The transfer code probably still reads from the view and needs a look so it sends image_.bytes.

Tests should cover these cases:
- A file over the limit yields TOO_LARGE with the right declared and actual values, and nothing is read.
- An empty file gives CANTOPEN.
- A FIFO or directory is refused promptly with FILE_NOT_FOUND.
- Rewriting or truncating the file after open leaves the checked bytes unchanged.
- A valid image still passes.